The entry point keeps the main dialog's items and the trimmed command-line signature file name in module-wide buffers that live for the whole session. Every call overwrites them, though each is only needed during the one call that fills it. Per-call state held globally is hard to reason about, and anything that reaches the entry point again while a job runs would share it. Each call should own its dialog and name for exactly as long as it needs them. Behaviour must not change: trimming, quote removal, the over-long-name fallback and the button handling all stay as they are.

Today OpenPlugin has two paths. From the command line, it casts the item to text and trims it with CommandLineName, which copies the result into a file-scope array of 4096 bytes and returns a pointer into it. Otherwise it builds the main dialog into a file-scope DialogItems array, runs it through HostServices.RunDialog, forces a NUL into the file-name field's last byte, and calls VerifySignatures or CreateSignatures depending on the button chosen. Both arrays are static only so the pointers handed to the jobs stay valid. Nothing else in this file needs them to outlive the call.

That lifetime is already guaranteed by scope. The jobs run synchronously inside the call, so a buffer declared in the function that calls them lives as long as the job does. So I move both into locals. CommandLineName gains an output buffer parameter, and its size becomes a constant, CommandLineNameSize, instead of sizeof a global. The bound stays exact: a trimmed length at or above 4096 still returns the original text untouched so it fails as a name, and a shorter one is copied and terminated in the caller's buffer. The caller declares that buffer right beside the VerifySignatures call that reads it.

For the dialog I pull the whole sequence into its own function, RunMainDialog. The templates, the items array and the read-back of the edit field then share one scope, and the job that reads the field runs inside that scope. OpenPlugin becomes an if/else around the two paths with a single SUMBREL_NO_PANEL return. I could keep the dialog inline in OpenPlugin with a local array, but then OpenPlugin would hold both the 4096-byte name and the dialog items on its frame at once. Splitting them means only one is live at a time. It also makes the entry point easier to read. The stack cost is the items array with DialogItemDataSize bytes per field, plus the templates. That seems modest for a call that already runs a modal dialog, but it is worth a glance at the record's size.

The edge cases are unchanged. A null item still becomes EmptyText before trimming. The "host leaves it NUL-terminated, the last byte makes sure" step still writes through the Data pointer of MainDialogFileNameItem, now in the local array. Any answer other than the Verify or Create button, including a cancel, still does nothing.

Other files are moving around this. The digest and signature headers this file used are being replaced by jobs/ and platform/ headers, so the includes here become jobs/escape.h for StartEscapeWatch, jobs/jobs.h probably for the two job entry points, and platform/platform.h. I need to check that those headers actually declare everything this file calls, and that nothing else referred to the old globals. They were static, so that should only take a quick search.

Tests should pin the command-line trimming. Surrounding blanks should be dropped and one pair of quotes removed. A name of exactly 4095 characters should be copied, and one of 4096 should be passed through as it is. A null item should behave like an empty name. For the dialog, a stub RunDialog that writes text into the file-name field and returns each button should show VerifySignatures and CreateSignatures receiving that text. A field filled to the brim should arrive terminated, and a cancel answer should start no job.